The test data builders duplicate their volume-creation loop. Both the plain household fixture and the varied fixture walk the commune's volumes the same way: they build the list of remaining positions, add each volume with its first position, then create the households in it. The only difference is how each volume's locality and type are chosen. This copy means any fix or tweak to how fixture volumes are laid out has to be made twice, and the two builders can drift apart. I want one shared path for creating volumes, with each builder saying only where each volume lives and what type it is. The generated data must stay the same.

Right now createHouseholds and buildVaried each run their own loop. Each one sets up a NoBusySteps and a VolumeStore, fills a list with positions 2 through CommuneVolume, and then, for v from 1 to the household count divided by CommuneVolume, calls AddVolumeWithFirstPosition and then CreateHouseholds. createHouseholds alternates locality between MORII and DEALU by v's parity and always uses type 1. buildVaried picks the locality from VariedPlaces indexed by v modulo its size, and uses type 3 when v % 10 == 9 and type 1 otherwise. Everything else in the two loops is the same.

I'll pull the loop into one helper that takes the context, the household count, and a callable mapping a volume number to a locality and a type. I'll pass it as a std::function returning a std::pair, which needs the functional and utility headers. That's simpler than a template, and one indirect call per volume costs nothing next to the database work. I considered a small struct of locality and type instead of a pair. A pair with a structured binding at the call site reads fine and adds no new named type. Passing two separate lambdas, one for locality and one for type, would split a single decision across two places, so I'm not doing that.

The lambdas need to return the same QString and int as before. VariedPlaces[...] has to deduce to QString in std::pair's class template argument deduction. That probably holds if VariedPlaces is a QStringList, but I should check that the pair deduces QString and not some reference or other type. The count division stays as integer division, so a remainder smaller than a full volume is still dropped, exactly as before. buildVaried keeps its later transaction and UPDATE unchanged.

No behaviour should change, so the current fixture-based tests should still pass unchanged. To pin it down, a test could check the volume rows each builder produces: in the plain fixture, odd volumes are MORII and even volumes are DEALU, all type 1. In the varied fixture, every volume whose number ends in 9 is type 3.